The finding stage walks every line of a ticket file with the line reader's one-at-a-time call. Each call has to read the current position back out of the reader before it can look for the next line break, which seems to slow the tightest loop in the program. The two scanning passes, the winner list and the CSV table, need a faster way to visit every line. It must hand out the same lines with the same marks as the one-at-a-time call. The marked-reading tests must check both ways of walking over the lines, so that they cannot drift apart.

Today `next()` works out `at` from `position_ - markedStart_` and joins the 64 bytes ahead from the marks of the two blocks they fall in. It takes the line length from the lowest break bit, trims a trailing '\r', shifts and masks the digit and separator masks, and writes the new place back into `position_`. When `at` runs past the marked stretch, or no break falls within those 64 bytes, it hands off to `nextFar()`. Both scan loops call it in a plain `while (reader.next(line))`, so the place of each line passes through a member of the reader on every turn. That probably keeps the next search waiting on a store and a load and not just on the marks.

I plan to pull the marks arithmetic out into a const helper that takes `at` by reference and returns false when the line does not end within the 64 bytes. `next()` keeps its meaning on top of that helper. A new template method then calls a callback for every remaining line and keeps `at` in a local variable for as long as the lines stay in the marked stretch. It writes `position_` back only when it has to fall back to `nextFar()`, and afterwards it recomputes `at`, because `nextFar()` may refill the marks and move `markedStart_`. I could leave `next()` alone and hope the compiler keeps `position_` in a register, but the callback `take` is free to do anything, so that cannot be relied on. A visitor makes the rule plain: `take()` must not use the reader. `WinnerList::scan` and `TableCsv::tabling` move their loop bodies into lambdas, and each `continue` becomes `return`.

There are edge cases to keep. The iteration must start from wherever the reader already is, because line 1 may have been taken through the limited read beforehand. Lines of 63, 64 and 65 bytes sit right at the border where the helper either finds the break or falls through to `nextFar()`. A file read in several pieces switches marked stretches in the middle of the walk. A very long line goes past the marks altogether. The empty tail at the end of the text must end the walk cleanly.

On the test side, `checkMarkedReading` gets a `byEachLine` flag. The per-line checks move into a lambda that the `next()` loop and the new visitor both call. The lambda keeps comparing the bytes with the plain reference search, checks that lines of at most 64 bytes are marked, and compares their masks and slashes with a byte-by-byte reading. The final count check stays outside the lambda. A failing ASSERT inside the lambda only leaves the lambda, and the walk goes on, but the count and the EXPECTs still report the failure.

`MarkedLinesCarryTheMarksOfTheirOwnBytes` then runs every body twice for each block-marks form, once by `next()` and once by the visitor. The `mt19937` with seed 589 is re-seeded inside that loop, so both modes get exactly the same 200 random texts, the same 63/64/65 length cases and the same large file text with its 300000-byte run of '5'. The messages carry "next" or "each line" so that a failure points to the right path. The file is written and opened again in each mode, and `failed()` is still checked afterwards, along with the in-memory copy.

What the test must pin down is that the visitor yields exactly the line sequence `next()` does. That covers the bytes, the marked flag and the masks, across the block border, across file pieces, and after a first line read with the limit.